The comment above RunInstaller no longer matches how it behaves. It names a callback parameter that does not exist, implies that callback runs only after a successful start, and understates how many wait cycles can pass. Callers who rely on it may mishandle the lock they hold until the start, so the comment needs correcting.

The declaration takes a callback called `started`, but the comment still calls it `beforeWait`. It says the callback runs "once the process has started", which reads as success only. The callback is really meant to fire as soon as the start call returns, whether it worked or not. A caller that takes this literally might think it must release its own lock on a failed start, and could then release it twice or never. The comment also says the wait runs "at most maxCycles cycles", but the loop keeps going until more than maxCycles have passed.

I'm fixing the comment, not changing the code to fit the old wording. Callers have probably already chosen their maxCycles and lock handling around how the code actually behaves, and changing that would be a quiet behaviour change. A test should pin down that `started` is called exactly once even when the start fails, and that the number of cycles matches the "more than maxCycles" bound. Separately, the `PingUrl` declaration moves out of the FuntionImpl header into its own header, so any code that uses it needs the new include.